Pressing and holding a TScrollBar arrow or its track scrolls only one step. It should behave like a native scroll bar: one step right away, then after a short pause keep stepping at a quicker rate for as long as the button is held. Track paging should stop once the thumb reaches the pointer, and all repeating should stop on release.

Today MouseDown records the hit part in m_pressed and calls DoScroll once for Less, More, PageLess or PageMore. Nothing runs afterwards until MouseUp, so holding the button does no more than a single click. I'll move the per-part scroll into a private RepeatScroll that only acts while HitAt(m_pressPoint) still returns the part that was pressed. That rule covers both cases: it stops track paging once the thumb has reached the pointer, and it stops stepping when the pointer moves off the part. To make it work, MouseMove must keep m_pressPoint up to date during a non-thumb press.

For the repeat I'll use a window timer. It starts at 400 ms and is re-armed at 50 ms from WM_TIMER in Dispatch. Doing it in the control itself avoids any separate repeat loop. m_repeating tracks whether the timer is live, and StopRepeat kills it. StopRepeat has to be called from MouseUp and from the destructor, and the WM_TIMER handler should also call it when m_pressed is no longer a repeating part. The timer can only be set if the handle is allocated. A test should hold the button and pin the position at each moment: one step at once, nothing more at 399 ms, a step at 400 ms, then one per beat. It should also check that track paging halts under the pointer and that nothing moves after release.